When the exporter runs with --probe-window, it reports only how long the progress window took to answer. It says nothing about how long a single BKA_GetSource kept the host busy, and no plug-in can interrupt that host work. We want the probe to also print the longest source fetch, so a slow window can be told apart from a slow host read.

Today SimulatedHost::GetSource resolves the id with IndexOf and calls the source observer. Then, in the same body, it sleeps sourceDelayMs_ and reads the message into a new host buffer. Nothing records how long that read took. The only hook into GetSource is sourceObserver_, and it fires before the read, so it cannot time it. I plan to move the read into a private ReadSource(index) and wrap that call in steady_clock timing in GetSource. I'll keep a running maximum in longestSource_ and expose it as LongestSourceMs() in milliseconds as a double. This way the early return for an unknown id and the observer call stay outside the measured span. Only real host work counts, including the --slow delay.

Reset has to clear longestSource_ along with the other counters. The command-line action prints "host fetch: longest ... ms" when probing. The usage text for --probe-window needs a mention of it. A test should check three things. With a source delay, LongestSourceMs is at least that delay. Reset brings it back to zero. A failed lookup does not change it.